Settings groups whose owners already exist, such as auditd and protect, keep only the fields the record knows. Other members are lost, so an owner built later cannot see them, and a partial RASP update wipes its caches and sampling settings. Every group should be kept whole. The high-throughput location cache window should follow `high_throughput_ttl_secs`, and the poll timeout should be applied by the poller itself.

Today the header says only groups whose owners are not built yet are stored as received, merged over what was stored. Groups with typed fields, like auditd, just pick out the integers they know, so unknown members vanish from the record. `MergeOver` replaces each top-level member whole, so sending `rasp` with only `enabled` drops `visitor_cache` and the rest. I want every group merged into its stored text. For protect, `rasp`, its three caches and `signal_sampling` should merge member by member, and everything else should be replaced. A small nested rule table handles this better than deep-merging everything, because lists and other objects must still be replaced whole. When a protect update lacks `backtrace_size_limit`, it goes back to 3.

The `set_poll_timeout` hook goes away. The poller already reads `command_poll_timeout_sec` before each poll, so it can set the client's own timeout whenever it changes. In its place I add `set_high_throughput_window`, called when `reported_location_cache_v2` carries `high_throughput_ttl_secs`, with 48 hours used when the value is not positive. Wiring at the call sites still needs a look. A test should send each group, serialise the record, and check that every member sent, including nested ones, comes back as sent.